When a network diagram asks for as many rows as there are nodes that take rows in turn, the rows actually used come out one fewer. When more rows than that are asked for, the layout should drop back to a single row rather than to a reduced count.

In UsedNetworkRows, turns counts the events beyond the first three: the second and last events sit at middle height, and the rest take rows in turn. The function now clamps rows between 1 and max(turns - 1, 1), so the highest count it ever gives is max(turns - 1, 1). The old comment gives the reason: with as many rows as turns, one row would be on its own. But the requested row count is a real layout that should be honoured. Because of the clamp, a request for exactly turns rows is cut by one, and a request above turns is also cut to turns - 1, which is not what was asked for either. I want rows up to and including turns to be kept as given. Anything above turns should mean the request doesn't fit, and should fall back to one row.

The edge cases stay the same. Non-positive rows still give 1. With three or fewer events, turns is 0, so the result is 1. With turns equal to 1, the result is also always 1. The change shows from turns of 2 upward. PlacedNetworkRows and PlaceNetworkNodes probably rely on this count, so I still need to check that they cope with every row holding a single turning node. A test should check rows equal to turns, turns plus one falling to 1, zero or negative rows, and small event counts.